When several USB-serial adapters are plugged in, the port list in the main window only shows entries like "Com1", "Com2". Nothing helps a user tell which one is the Tavik, so they end up guessing and trying each port in turn. Hovering over a port in the list, or over the chosen port, should show what the system knows about that adapter, such as its path, description, manufacturer, serial number and USB ID. The chosen port's name should stay at the top of that tooltip.

Today frmMain fills cmbPort from rescanPorts with a callback that only calls addItem. Items get no tooltip of their own. The combo's tooltip is set to the bare entry text whenever the selection changes. The port directory on the link's port can already produce descriptionLines for a port number: Path, Description, Manufacturer, Serial number, USB ID and By id, whichever it knows. The command-line side is gaining a --long form of ports that prints the same lines under each entry. So the window should reuse that source rather than assemble its own text.

I'll add a small helper, portToolTip, that turns the entry into a number with portNumberFromText. It looks up m_link.port().directory().descriptionLines and puts the entry text first, then the lines, joined with newlines. Keeping the entry on top means the tooltip still names the port even when the directory knows nothing beyond the path. A runtime or simulated port probably gives only a Path line. In the rescan callback I'll set Qt::ToolTipRole on the item just added, using count() - 1, because addItem returns nothing. The currentTextChanged handler will use the same helper for the combo's own tooltip. Text that doesn't parse to a known number should still fall back to just the entry text, depending on what descriptionLines returns for an unknown number; that needs a look. A test could check that the tooltip for an adapter with a serial number lists the same lines that descriptionLines gives.